The stereo effects do the same arithmetic once for the left channel and again for the right, one sample at a time. They cost more CPU than they need to. The aim is to process both channels together in vector lanes and keep the output bit-for-bit the same as today. That includes rounding and the flushing of tiny values to zero.

This header already holds the shared effect helpers: a scalar FlushTiny, AdvancePhase and the byte-order glue. The chorus now handles one channel per call: it computes a read position, wraps it, interpolates, flushes the feedback write, mixes. The EQ steps each channel separately in double. To run both channels through one vector operation, the effects need small lane-level building blocks that match the scalar results exactly. I'm putting them here, next to the scalar FlushTiny, instead of repeating them in each effect. StereoLanes puts left in lane 0 and right in lane 1, with zeros in lanes 2 and 3. NarrowPair converts two doubles to float the way static_cast does, in one instruction, which the EQ's Pairs path probably needs. A lane-wise FlushTiny clears the bits of any lane whose magnitude is under kFlushThreshold.

The lane FlushTiny has to agree with the scalar version at the edges. Masking off the sign bit gives the magnitude, -0 included. A NaN compares false, so it passes through unchanged. The zero padding lanes must stay zero after every operation. Tests should compare the lane helpers with the scalar ones on values at and just under the threshold, on denormals, ±0 and NaN. They should also check that the stereo chorus and EQ output matches the old per-channel output exactly.